The program's choice between an interactive session and a batch run is held in three separate integer fields: batch_mode, update_all_mode and command_run_mode. Every reader has to know which one to check. Nothing stops the three from disagreeing, for example with batch_mode set but neither batch operation chosen. The setting should be one value saying whether the run is interactive, an update of all radios, or a command run over all radios, and "is this a batch run" should follow from it. Alongside this, the leftover k-prefixed and mixed-case names in the input-reading code should follow the project's naming style.

Right now the input-reading code decides whether a read error ends the program or only fails the current line by testing e.config.batch_mode != 0 inside read_input_line. The same test appears in other places: the keyboard reader, the sender's retransmission give-up path, in_batch_run, and run_program's choice to connect to one radio. Each of these trusts that batch_mode was kept in step with update_all_mode and command_run_mode when the options were parsed. Those are really one three-way choice, and storing it as three ints leaves room for states that should not exist.

I'll put a RunMode enum with INTERACTIVE, UPDATE_ALL and COMMAND_RUN into Config, and give it a batch_run() accessor that is true for anything other than INTERACTIVE. I could keep batch_mode and only add the enum next to it, but that would leave two sources of truth, which is the problem I am trying to remove. Making batch-ness derived means a new batch operation gets the batch behaviour without extra work.

In this file the only behavioural touch point is read_input_line, which will pass e.config.batch_run(). read_line itself keeps taking a plain bool, so its callers and logic stay the same. The rest is renaming: the ReadResult values kLine, kEnd and kError become LINE, END and ERROR, and the local kLongest in delay_milliseconds becomes LONGEST. Elsewhere I need to update the option parsing (probably where -u and -x set the old fields), run_program's dispatch, the sender, and the keyboard reader. The header comment on read_input_line mentions batch_mode and needs new wording. I'll also take the chance to rename numOfRadiosFound to radios_found and ESend to send_data, and update the retransmission message that names the function.

For tests, the line-reading test sets batch_mode from a flag today. It should set run_mode to COMMAND_RUN or INTERACTIVE instead and still check that a read error in a batch run gives read_error while an interactive run gives FILE_NOT_READ. The settings-to-string test should print the u and x parts from run_mode. It is worth checking that an interactive config reports batch_run() as false.